While a large file loads, the stream reader cannot report how much input it has used so far. It only reports the total file size. A progress indicator needs that number to show how far loading has got. It should work the same for file-backed and in-memory streams.

The stream keeps `m_fileSize` plus the `m_cur`/`m_end` window into its buffer, but nothing tracks the overall position. The buffer is refilled as reading goes on, so `m_cur` alone says nothing about how many bytes have passed through. My plan is to count every byte that enters the buffer in a running `m_filled`, bumped in `fillMore` by `got`. The amount consumed is then that count minus the bytes still buffered and unread, `m_end - m_cur`. This covers get(), read() and advance() with no change to any of them. It also avoids a per-byte counter on the hot path.

Other places need the counter too. A memory stream has its whole span in the buffer from the start, so `openMemory` sets `m_filled` to the span size. `close` must reset it to zero. A test should check three things. `consumed()` is zero right after open. It follows reads across a buffer refill on a file stream. It equals the file size after the stream is read to the end, in both modes.